Checkpoints can only be written by one process that holds the whole search state. When the shards of a level are spread across several processes, each owner should be able to write its own shards. One merging process should then record the bucket order and the queue, so the result is the same checkpoint a single process would save.

Today `encode_order` takes the full `RawECCs` map and the `deque<AliasList>` queue. It writes `kOrderMagic`, then the order of the buckets, then the queue. A merging process that never held the map cannot call it. That process only has the shard index of each bucket in creation order (one byte each) and the queue as raw cell handles. So I am adding `encode_order_parts`, which takes those two spans and writes the same byte layout. `decode_order` then reads its output unchanged.

I keep the varint length prefixes as they are. Each queue cell becomes an `AliasList` and goes through `handle_code`, so the codes match what the map-based path produces. I call `pass_on` every 65536 items, counting order bytes and queue cells together. I declare the function in the header next to `encode_order`. `save_written` and the Python bindings for the new arrays still need wiring. A test should encode the same level both ways and check the bytes are identical, with empty order and empty queue included.